The main controller only acts on the protocol client's action notifications. Submit results, delivery reports and incoming messages never reach the send pipeline or the inbox, so sends are not confirmed and received texts go unseen. All three should be passed on. The rest of the app also needs to know whether the main window is minimised, and the once-a-day marker reset should be callable from outside the controller.

Today `MainController` overrides only `WM_SMSActionNotify` among the protocol client's window messages. Submit responses, message reports and deliver-SMs go nowhere useful. The controller already reaches other parts of the app through the `hooks` struct of `std::function`s, such as `dayReminderCheck` and `loadFilterWordsFromGateway`. I'll add three more hooks in the same style: one for submit results with their status, one for reports, one for delivered messages. Each override just forwards to its hook if the hook is set, and does nothing otherwise. This keeps the controller independent of the send queue and the inbox code, rather than having it depend on them directly.

Some inbox handling probably depends on whether the window is minimised. A `viewMinimized()` query returns false when no view is attached. `clearStaleDayMarkers` moves to the public section so it can be driven from outside. It sets autofileter to "1" and clears the sr and jr markers unless they hold today.

Tests should check that each message reaches only its own hook, that an unset hook is harmless, and that a marker holding today survives the reset.